The report benchmarks build their sample project by hand: factors cycled through the four types, marks, rich-text comments and conclusions with couplings. This duplicates test-data code that belongs in one place, and it can drift from the projects used elsewhere. The benchmarks should draw their projects from the project's common analysis generator, keeping the same scale of four factors per unit and one conclusion per unit.

Right now `Project(n)` loops 4·n times to make `TTOWSItem`s. Each gets `SwotType = i % 4 + 1`, a cycling `Mark` and a shared RTF comment from `WriteRtf`. It then makes n `TGuideline`s, each with five `AddCouple` calls whose indices wrap modulo n. All of this is bespoke. If the data model changes, or if the shared generator gains richer content, this copy has to be updated separately. I want the benchmark to call the shared generator (`MakeAnalysis` from `Generator.h`) with 4·n factors and n conclusions so that the sizes stay the same.

The generator may not reproduce the details the old loop set, namely the bold comment run, the mark pattern and exactly five couplings per conclusion. I need to check what it fills in. If it doesn't add comments or couplings, the report timings measure different content. So I'll tone down the comment above `Project` to say only what is guaranteed: n factors of each type and n conclusions. The benchmark bodies such as `BM_TextReport` and the convert comparison stay as they are. They should still get a valid project at every n, including the smallest one, and the text report and export paths should produce output without errors.